When drawing wrapped text into a fixed-height rectangle, the wrapper keeps reading and measuring the whole string even after the rectangle is full. Lines that would start below the rectangle cannot be seen, so wrapping should stop once no more lines fit.

Right now wxTextWrapper::Wrap walks the whole string. It emits a line at each '\n' or at the end of the text. When a width limit is set it also emits a line whenever the extent passes widthMax after a blank has been seen, and it keeps going after that. myTextWrapper::OnOutputLine draws the line and moves m_curY down by m_lineHeight, with no check on the rectangle's height. Long text therefore costs GetTextExtent calls and DrawText calls for lines that fall outside the caller's clip. The wrapper has no way to learn that the sink is full.

I want a virtual query on the base class that defaults to false, so other subclasses behave as they do now. Wrap checks it right after each OnOutputLine, at both places where a line is emitted, and returns at once. This is better than having OnOutputLine quietly skip drawing, because a skip alone would not stop the measuring. myTextWrapper reports that it is complete once m_curY >= m_y + m_height. With that >= comparison, a rectangle exactly two lines tall stops after two lines. The test should draw five lines into a two-line rectangle and check that m_curY ends at the top plus two line heights.